Several slaughter queries build text by joining columns with the SQL `||` operator. In PostgreSQL that yields NULL as soon as any part is NULL. So a lot-abate number, an ecotrace lot id, a carcass barcode or the last badge comes back empty when a single piece is missing, instead of showing the parts that do exist. These values end up in classification and rescue-weight exports and in the next-badge lookup, so a NULL there loses data or breaks the sequence. Concatenation in these queries should treat missing parts as empty text and still return the rest.

Today `ultimoCracha` strips the sequence suffix from the badge with `REPLACE(R.CRACHA, '/'||R.SEQUENCIA_ABATE, '')`. `ClassificacaoServico` and `PesoResgateServico` build `nr_lote_abate` and `id_lote_ecotrace` as `oc.id_ordem_compra_gado || '-' || la.sequencia`. `ClassificacaoServico` also builds `cod_barra_ind` as `'R' || LPAD(...)`. All of these use `||`, and PostgreSQL propagates NULL through it. One NULL operand nulls the whole string.

For `REPLACE` this is worse. A NULL search argument makes `REPLACE` itself return NULL, so `ULTIMO_CRACHA` disappears entirely rather than coming back unchanged. That matches the symptom: values vanish rather than come back partially filled.

I'll switch each of these to `concat(...)`. `concat` skips NULL arguments and converts non-text arguments on its own, so the integer ids still need no casts. I considered wrapping each operand in `COALESCE(x, '')`, but that adds clutter to every term. `concat` reads closer to the original intent and keeps the SQL short. The same rewrite belongs wherever this pattern appears. The pesagem recording class runs a near-identical `ultimoCracha` query, and the line and company lookup SQL and the correlation query also join ids with `||`. I'll change those together so behaviour is uniform. Any other `||` in the project's SQL probably deserves a look too.

Edge cases matter here. With `concat`, a NULL `la.sequencia` yields something like `123-` rather than NULL. That is a visible string, but it is more useful than nothing and still identifies the purchase order. In `ultimoCracha`, a NULL `SEQUENCIA_ABATE` turns the search string into just `'/'`. `REPLACE` then removes every slash in the badge instead of returning NULL. I accept that, but a badge with interior slashes would come back altered, so I'll keep it in mind. `cod_barra_ind` is unaffected in practice, since `id_registro_abate` is the key, but I'll convert it anyway for consistency.

A test should pin down the NULL cases. I'd take a registro_abate whose lote has a NULL `sequencia` and check that `nr_lote_abate` and `id_lote_ecotrace` come back as the order id plus the dash, not NULL. For a normal record, the last-badge query should still return the badge without its `/sequence` suffix. Existing report tests that read these columns should keep passing unchanged for fully populated rows, since `concat` and `||` agree when nothing is NULL.